When a mid-sized data file is read out of order over and over, as happens when a chain of records is walked for every row of another table or a join keeps looking records up, every read that misses the buffer costs a system call for a 4 KB block. Files small enough to fit in the read-ahead size are already pulled into memory whole, but anything larger never is, however many times it is probed. Such files, up to a sensible size limit, should end up held in memory after repeated out-of-order access, so that later lookups cost no I/O.

Today, in ReadAt, a read that misses the buffer and is not sequential takes the whole file only if its size is known (knownSize is non-negative, which happens only under a whole-file lock) and is at most kReadAhead. Otherwise it reads the aligned kRandomBlock around the record. That suits a single binary search, but a file probed randomly thousands of times keeps paying one system call per miss. Nothing in the descriptor remembers how often a file has been read out of order, so the code cannot tell a single lookup apart from a pattern that repeats.

I want to add a counter of out-of-order reads to DATAFILE and switch to reading the file whole once those blocks add up to a fraction of the file, specifically when outOfOrderReads times kRandomBlock times kWholeFileAfter reaches the size, and only for files up to kWholeFileMax. The threshold ties the switch to roughly the I/O already spent: by the time we have pulled an eighth of the file in 4 KB pieces, one more read of the whole thing is cheap compared with what a repeating pattern will cost. I prefer that to raising kReadAhead across the board, which would make every file open or single search read far more than it needs. The cap keeps a large file from being held in memory whole. The whole-file path still depends on knownSize being set, because without a lock the size can change under us.

The counter has to be reset wherever lastRec is reset: in CloseDescriptor and in OpenWithRetry. It also has to be carried over by the move assignment, and the field declared in the header, where it probably belongs next to lastRec. I compute the product in uint64_t to avoid overflow. The counter stops growing after the switch, because later reads are served from the buffer.

A test should open a locked file somewhat larger than kReadAhead, issue out-of-order reads, and check that system reads stop once the threshold is crossed. It should also check that a file above kWholeFileMax, or one opened without a lock, keeps getting block reads, and that reopening starts the count again.